The charts window has several gaps that show up in real use. When readings start, no line appears until the user presses each channel toggle, and an empty chart gives no hint of what to do. During long sessions every point is kept, so memory grows without limit. Readings that run past midnight jump back to the left edge instead of continuing to the right. A saved or printed chart does not say which device it came from, its serial number, or when it was made. All four should be fixed so that unattended, overnight recordings stay usable and their printouts can be traced to a device.

Today setFirstPoint only calls model_.setFirstPoint(true), so the first cycle fits the vertical axis and nothing else happens. No toggle goes down, so isSlotOn stays false and addPoint drops every value until the user clicks a channel. The chart also has no title, so an empty window looks broken. I want setFirstPoint to press the toggles of the slots the device actually fills, which shapes_[i].visible already tells me after SetGraphButtonsCount. A slot the user turned off on purpose should stay off. To know that, I keep a userReleased_ flag per slot and set it from the button's clicked signal, not from toggled. Programmatic setChecked, from releaseSlots or from setFirstPoint itself, emits toggled but not clicked, so only a real click by the user counts. Alongside this, a small showHint sets the chart title to a short instruction while no series exists and clears it as soon as a line is on.

Memory is the second issue. points_ is a deque holding every point of each line forever. ThinnedLine keeps the chart cheap, but the window's own store still grows with every cycle. I don't want to drop old data outright, because a short peak hours ago still matters to the user. So I keep every point of the last kFullDetailMs, two hours. Before that I keep only the lowest and highest point of every kOlderIntervalMs, ten seconds, which leaves the count bounded and every older extreme still visible. Thinning on every new point would be wasteful. Instead I thin once the full-detail span has grown by a quarter, and always cut at a whole interval so no interval is thinned twice. olderCount_ records how many leading points are already thinned. The work itself goes into a separate helper so it can be tested on its own.

Midnight needs its own handling. x comes from xOf(timeOfDay) on the fixed kPlotDay, so at 00:00 the next point lands a day to the left of the last one. I track lastX_ and a dayOffset_. When a new x falls more than half a day below lastX_, I add a day to the offset. Half a day is generous enough that small out-of-order times never trigger it. lastX_ of zero serves as "no point yet". I still need to check that clearCharts resets lastX_, dayOffset_, thinnedCount_ and olderCount_, so a new session doesn't inherit the old offset.

For output, outputTitle(when) builds the device text, then the date and time. The device text comes from a deviceText std::function that the main window fills from the session: the product name plus the serial number if it has been read, or a note that it wasn't. When deviceText is empty, the title begins with "Прибор не прочитан". exportChart and printChart draw this title in a band above the chart through renderTitle and renderTitled. The screen keeps its own title, the hint or nothing. Putting the title into the chart's own title would break that, and it would have to be restored after every save. The PDF's document title should also carry the text.

Outside this header, the main window has to wire deviceText. It should return empty when the device is not identified, and fall back to "не прочитан" when the serial field isn't held in the memory image.

Tests should cover several things. After SetGraphButtonsCount for four channels, setFirstPoint presses slots 1 to 4 but not 5, and the hint disappears once points arrive. A slot the user clicked off stays off after clearCharts and a new setFirstPoint. outputTitle starts with the device text, includes the year and time, and uses the fallback when no device was read. An exported PDF contains the serial number as UTF-16, and the screen title is empty afterwards. Finally, with short spans set through setDetailSpans, a run past midnight keeps a bounded number of points while every older peak survives.